A RISC-V burner family is being added, and it reuses the ARM burner for its window and read handling. Today the ARM burner always builds its own ARM USB packet object. It also keeps the read size and read-address history under fixed profile keys, and it starts an empty history at the ARM code start. A RISC-V family built on it could not talk through its own packet protocol. Worse, it would overwrite the ARM user's saved read settings and open at an address that does not fit its chips. The families need to stay apart.

Right now the CArmBurner constructor always creates a CArmUsbPack over link_ and keeps it in both pack_ and m_pack. LoadReadSize reads "ReadSize" from the "SET" section. LoadReadAddresses reads "ReadArr" plus an index, and falls back to CodeStart() when nothing parses. TakeReadParameters writes those same keys. All of this is hard-wired to ARM. A RISC-V burner derived from it, with a CRsicvUsbPack that itself derives from CArmUsbPack, has no way to supply its packet object or to keep its own settings.

I add a protected constructor that takes a unique_ptr<CArmUsbPack>. The public constructor delegates to it with nullptr, and a null pack falls back to building the ARM one, so ARM behaviour stays the same. I could have made a virtual factory instead, but a call to it from the base constructor would not reach the derived override. Swapping pack_ after construction would leave a moment where the wrong object is live. Passing the pack in is simpler.

For the profile I add a protected readKeyPrefix_ string that goes in front of "ReadSize" and "ReadArr%d" everywhere. It must change in the readers here and in TakeReadParameters, or the history would load one key and save another. The string starts empty, so ARM keys stay unchanged and existing profiles still load. The fallback address becomes a virtual DefaultReadAddress() that returns CodeStart() by default.

Tests should check three things. ARM still reads and writes the unprefixed keys. A derived burner with a prefix leaves the ARM keys untouched. An empty history starts at the derived default.